There is no way to see the raw HART frames the link library puts on the line or receives, so when a device answers strangely we can't tell what was sent, what came back, or why a reply was dropped. The program should be able to show each frame as it passes.

The library's C header has one callback today, the wait callback registered through BaTinHrtCPr_SetWaitCallback_t. It is a plain function pointer plus a void* context, and it must not call back into the library. Nothing reports the frames themselves. I want a second callback of the same shape that the library calls for every frame it sends or receives, preambles included. A `sent` flag marks the direction. A `note` string says why a received frame was rejected, empty otherwise, and a broken-off frame comes with length 0. The bytes stay valid only during the call. Passing a null callback removes it, and the setter returns 0. I'm keeping it C-only, an int32_t flag and a uint16_t length, so the header stays usable from any caller, and I'm copying the wait callback's rules so there is one model to learn.

On the library side I can make the wait-callback holder a template, so each kind of callback keeps its own function and context. The Qt wrapper binds the new entry point the same way it binds the others. It should re-register after load, and its destructor should unregister, because the library outlives the wrapper. It logs frames only while the enabled predicate holds. A library without the symbol just logs nothing. Lengths above 0xFFFF get clamped. Tests should pin down direction, bytes, note, the zero-length break-off case, and that unregistering stops the calls.